The port list in the configuration dialog only changes when it is rebuilt. An adapter pulled out while the program runs stays listed and can still be picked. The list should drop a departed port on its own, and should leave nothing looking selected if that port was the selected one.

Today ConfigDialog can clear the port selector, add an entry (which resets the current index to -1 when asked), select one, and report the selection. It has no way to take out a single entry. PortSelection is going to follow hot-plug events and call a new removeSelectorEntry through LinkView, which passes it to the ConfigView interface. The dialog therefore needs a matching removePortEntry. Rebuilding the whole list with clearPortEntries would also reset the selection of ports that are still present, so removing one item is the better fit.

I look the entry up with findText, case-sensitive and exact, and do nothing if it is missing. When the removed item is the current one, I set the index to -1 before calling removeItem. Otherwise the combo box would move the current index to a neighbour, which would look like a choice the pilot made. Removing an unselected entry should leave the current text unchanged. Tests should cover three cases: removing the selected entry, removing some other entry, and removing a name that is not in the list. For the first, selectedPortEntry should probably then be empty.